The project include blocks are out of alphabetical order in this file and in many others, and "world/actor_lists.h" often sits first or in the middle. Sort them by path within each group so the code stays consistent, diffs stay clean, and a formatter check reports nothing.

This file opens with one system include, `<utility>`, and then a single block of project headers. That block starts with "world/actor_lists.h". It has "player/death.h" after the render headers, and "assets/assets.h", "frame/frame.h" and "saves/saved_files.h" at the end. The disorder probably comes from headers being appended or moved by hand. The same pattern shows up across the codebase, and many files also have long lines that a formatter would wrap. So this is probably a formatter pass, and I should sort by full path rather than move only one header.

The set of headers stays the same and nothing is added or dropped, so behavior doesn't change. The one risk is a header that quietly depends on another being included before it. Sorting could expose that as a compile error, so I'll rebuild to catch it. I don't need a new test. A clean build plus the existing suite should pass, and a formatter check would keep the order from drifting again.